The main window owns and mutates database state directly: it sets the file name before each open, resets the saved flag and entry count at startup, and dialogs reach into its fields. Opening by drop, by command-line argument or by menu should work as before. Database state should live in one place that the window and dialogs use, so the window stops being the store.

Today every opener writes Db.DbFileName and then calls OpenDatabaseFile, which reads that field back. Startup in FormCreate also presets Db.DbSaved to 1 and Entries.EntryCount to 0. Dialogs such as the erase dialog edit FForm1.Entries and FForm1.Db directly. With database state moving into an FDatabase object, this file has to stop touching those fields. So WMDropFiles and the command-line path in FormShow pass the path straight to OpenDatabaseFile. The two startup resets go away, on the assumption that a freshly built FDatabase already starts saved and empty; I still need to check that. After the password step, loading is reported by the database's Loaded signal, connected in the constructor to DatabaseLoaded, instead of the window driving it.

The connect has to happen before FormCreate. FormShow may open a file from the command line, and a load that finishes then must reach the handler. A test should cover three things. Dropping several files opens the last one. A missing path shows the missing-file message with that path. A fresh window counts as saved with no entries.